Parsing a map's entity text is slower than it needs to be. A map holds thousands of key/value pairs, and today every entity owns its own list of keys, which costs one allocation per entity. Parsing should avoid that per-entity cost. The parse results and error messages must stay exactly the same.

Right now each Entity holds a std::vector<EntityKey> of string_views into the text, and parseEntities appends each pair to the current entity's vector. That means an allocation per entity, plus regrowth as keys are added. I'll keep all pairs in one keys vector on ParsedEntities and reserve it once from the text size, roughly text.size() / 16. Each Entity then just views its slice through a std::span<const EntityKey>. The catch is that the spans point into that vector. So I record each entity's start index while parsing, build the spans only once the keys stop growing, and make ParsedEntities move-only. A copy would leave its spans pointing into the source's keys; a move keeps the heap buffer in place.

Errors now come back from a lambda, so entities read before an error still get their spans. That includes a trailing entity that ends mid-parse, and an empty entity must get an empty span. I'm also tightening the tokenizer's comment check and quoted-string scan. Callers that copy a ParsedEntities or change Entity::keys need a look. Tests should pin down the key order for each entity, the results after an error, an unterminated quoted string, and that the spans still hold after a move.